The CSG benchmark that pits our union, intersection and difference of two superellipsoids against CGAL's corefinement is skewed by the C library allocator. Freed memory goes back to the system between runs, so each repetition pays page faults again. Timings should reflect the algorithms, with both contenders on equal footing. It should still be possible to run with the allocator's default behaviour.

Today the benchmark runs our operation and CGAL's, each for a number of reps, at 8,192 and 32,768 faces per operand (128 with --smoke). It never touches the allocator. With glibc's defaults, large blocks are probably served by mmap and returned on free, and the heap top is trimmed back to the system. So each rep re-faults the same pages, and the side that allocates more big buffers pays more. That is noise unrelated to the CSG work.

I'll call mallopt twice at the start of main, before either side allocates anything. I'll raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so freed memory stays in the process for both contenders alike. This means including malloc.h, which is glibc-specific and probably fine for this benchmark. To compare against default behaviour, setting BENCH_CSG_SYSTEM_MALLOC skips both calls. The header comment should mention that variable. Timing both modes should show whether the per-rep gap narrows.